Today a TCP connection that has not yet opened a session counts against the same budget as real sessions. The server holds up to twice the session limit of such connections and gives each one a long time to initiate. As a result, idle or half-open connections can crowd out legitimate clients. What I want instead is to keep connections without a session apart from the sessions, bounded on their own, with the oldest dropped first when too many pile up. Those connections should also get a much shorter time to bring their whole initiate. A real client must still get its session while such a flood is going on.

Right now the server closes a TCP connection that hasn't initiated a session within `initiate_timeout`, which defaults to 10000 ms. It also caps open connections at twice `max_sessions`. That cap is the weak point. Connections without a session are counted the same way as connections with one, so a burst of half-open sockets fills the allowance. The existing flood test even pins this behaviour down, expecting 8 − 2·3 closed connections. An idle peer shouldn't affect how many sessions are left for real clients.

My plan is to treat a sessionless connection as "pending" and count pending connections separately, using a new `max_pending` option with a default of 16. When a new pending connection would push the count past that limit, I close the oldest ones. A `Shed()` helper on `Server` will do this eviction. The alternative the current code suggests is to keep refusing the newest connection once a combined cap is reached. I'm not doing that, because under a flood a late legitimate client would be turned away, whereas evicting the oldest lets it in. The pending deadline also changes meaning. It becomes the time to bring the *whole* session initiate, not just its first bytes, and I'm lowering the default to 2000 ms so that slowly trickling peers can't hold a slot.

The secure server needs the same split. There, a clear initiate is answered successfully before the handshake, and the session should only open once the handshake completes. So I'm splitting what `SessionTable::Handle` does into two steps. `Propose`, a const method, computes the response and the inactivity time it would grant. `Open` commits the session later and returns false if the limit filled up in the meantime. The secure path then needs to handle that false return, refusing with the all-sessions-in-use status. It gets its own `max_handshakes` bound, and the one test I know of reads its log lines with "more than 4 handshakes at once".

Soak runs need to drive time themselves. To allow that, `ServerOptions` gets an optional `clock` function, where empty means `hart::Clock`, and `PollUntil` takes the same clock with an empty default so existing callers don't change. I have to make sure every `now` used for pending deadlines and session expiry comes from that one clock. If the wake time and the deadlines come from different sources, connections get shed or expired at the wrong moment.

For tests, the flood case with `max_pending` = 5 and 8 half-open sockets should see exactly 3 closed, with an established session still answered. The session limit should still refuse the extra client with the right status. On the secure side, with one session and four handshakes, eight keyless initiates each get a success response and four handshakes are dropped with their log lines. After that, a keyed client still gets the single session. A clear initiate from the address of an open DTLS session has to leave that session alone. It would also be worth a test with an injected clock showing that a partial initiate gets closed once the pending deadline passes.